The role and department manager can only delete or remove entries from the organisation tree. It offers no way to move a user or department under a different parent. Reorganising therefore means taking entries out and rebuilding them. Users want a Move To button that re-parents the selected entry in one step, and that refuses moves which would create a loop.

The dialog's buttons for changing the organisation today are Delete (with its Unlock face) and Remove. Each follows the same pattern: a void handler calls a bool worker that returns true only when the organisation actually changed, then calls NoteOrganisationChanged. I add OnMoveTo and MoveNode to that group in the same way rather than folding the move into DeleteOrRemove, because moving has its own checks and its own prompt. Those checks are the modify privilege, a focused tree node with both an item NID and a link NID, and a picker for the new department. A move must also be refused when the target is the node itself or lies anywhere below it. The header also needs the kOrgPathSlots constant, which probably now comes from the shared support/org_path.h, so I include that instead of defining it locally.

Beyond the declarations, the command map needs IDC_ROLEDEPT_MOVE_TO wired to OnMoveTo. The dialog template probably needs that button, and the "mv user dept" text still needs a look. The worker should return false, with a message, when the grid is shown or no user is selected. Cancelling the picker should return false without a message. A test should pin down several things. A move into the node's own subtree, or onto itself, shows the BOM loop message and leaves UUSRBM unchanged. A valid move rewrites NPID only for the node's link row. A user without the privilege is stopped before the picker opens.